At start-up the program deletes every e-mail attachment folder left by earlier runs. If a mail program is still open with a draft from the previous session, it may read the attachment only when the mail is sent, and by then the file is gone. Start-up should keep recent attachment folders and clear only those older than about a day.

Today RemoveReportMailFolders, called from BindSessionReport at start-up, lists every directory under the mail root and removes each one recursively, with no regard to age. Attachments are handed to xdg-email without waiting, so a mail program may hold a path to one and read it only when the user presses send. A restart in between breaks that mail. I give the function an optional QDateTime cutoff. It removes only folders whose lastModified is before the cutoff. An invalid (default) cutoff still removes everything, so other callers, if there are any, keep today's behaviour; that still needs a check. Start-up passes now minus one day.

I switch to entryInfoList so the modification time comes with each entry. I add NoSymLinks so a symlink in the root is not followed and emptied. The header and the start-up file both need QDateTime. The test should first show that a fresh folder survives a one-day cutoff. It should then backdate the folder by two days with utimes and show that the same call removes it.